Go To fails on locations that are typed or pasted with blanks around them, and on paths that begin with "~/". A home-folder path is passed on with the tilde still in it. Nothing outside a shell knows what the tilde means, so such a link does not open. Go To should trim surrounding blanks and should turn "~/" into the user's real home folder.

Right now normalisedLocation hands the text straight to isLocalPath. Any local-looking path, "~/org/notes" included, comes back unchanged. The tilde only means the home folder to a shell, and Go To does not start a shell, so that path leads nowhere. Pasted text often carries leading or trailing spaces or tabs, and the function does nothing with them either. I'll trim the input first: no address or path begins or ends with a blank. Then, when the trimmed text starts with "~/", I'll build the path from QDir::homePath() plus everything after the tilde, and pass it through toNativeSeparators so it matches the platform. "~www.example.org", which has no slash, has to stay a web address. Inner blanks such as "a b" must survive.

In the test data, the "home folder" row should now expect the expanded native path rather than the text unchanged. I'll add two rows: a URL with a space and tab before it and a space after, and a home path with blanks around it. The existing rows that are not local paths should still pass as they are.